If the output folder path names something that exists but is not a folder, such as an ordinary file or a device like /dev/null, the output folder check must reject it. It should show the usual "invalid or not specified" warning and refuse, instead of accepting the path or offering to create it. Otherwise the conversion run starts against a target it cannot write into.

CheckOutputFolder already has tests for a malformed path, which shows the "The output folder:\n\n…\n\nis invalid or not specified!" warning, and for a missing folder, which asks once and then creates every level. Neither covers a path that exists but is not a directory. If the check only asks whether the path exists, a regular file probably slips through as a valid folder. If it treats a non-directory as missing, it probably offers to create it. I want this case to land in the same rejection branch as a malformed path, so the person sees one familiar warning and no creation prompt.

The test needs a real file. I create one inside a QTemporaryDir so it is cleaned up afterwards, which means adding the QFile include. It should pin three things: the return value is 1, exactly one message is shown, and the message text holds the file's full path. It should also check that /dev/null, a special file rather than a regular one, returns 1. If the test fails, the implementation needs an is-a-directory check alongside the existence check, and that is still to confirm.